In a network game, when opportunity fire stops a moving unit, each station stops it wherever its own animation of the move happens to be. A client that is behind or ahead of the server ends up with the unit on a different cell, and possibly with different move points. Separately, the server's start of a turn can reach a client while a unit there is still between cells. A step is only paid for on arrival, so the turn can begin before the move is settled. The stopped unit must rest on the server's cell on every station, and a new turn must not begin while any unit is still on its way.

Today the fire record sent for a shot carries the attacker, the target, the air switch and the hit, but nothing about where the target stops. When the shot ends the target's move, the server's view stops at the cell its current step enters. A client runs the same stop against its own copy of the walk, which may not have reached that step yet or may already be past it. The two pictures then split for good: different cells, different paid steps, and a cell further along the path left reserved on one side.

The server already knows the answer: the cell that the step under way enters, or the unit's own cell if it is not stepping. So I want the view to report that resting cell, and the server's opfire to put it in the fire record. Offset 2 of the record is free. I will store the cell plus one there, so a zero means "no stop cell" and older records keep working. ConvertNetCMD_Fire reads it back into stopCell, and only if it is a cell of the battlefield. The game's fire entry then takes that cell. On the client the view stops there only if the cell is on its own remaining path: it cuts the path after that slot, and the unit either walks on to the cell or goes back to it.

Sending a pixel position or teleporting the unit onto the cell would also line the stations up. But it would skip paying for steps, and a unit could end up outside its own path. Stopping along the path keeps the cost of steps tied to arrivals.

The second problem has the same root. Move points are paid when a unit arrives on a cell. A start of turn that lands mid-step would reset the turn around an unfinished payment. Dropping the record is not an option, and running it early is wrong. So the command executor should hold a start of turn from the trusted stream (sender below zero) while any unit is on its way, and hold every record that comes after it, in order. RunHeld, called from the tick, releases them once nothing is moving. The held queue needs a bound, and oversized or truncated records must be refused rather than held. The server station itself also has to delay its own next turn until no unit is moving.

There is one edge case I have to handle first. If a path is cleared while a step is paused by a wait, the view stays paused and the unit would stand between two cells forever. Then "on its way" would never clear. ClearPath must resume the paused step so that it ends on its cell.

For tests, I will add two in the opfire file, which needs command.h, netlink.h and lebytes.h. The first runs as the server: a send hook captures the record, the target loses its fuel on the way to (7,5), and the test checks that the record's stop field is that cell plus one, that the target rests there, and that converting the record yields stopCell. Then, as a client, it covers three cases: behind, entering, and ahead of cell (8,5). Each case should end on (8,5) at that pixel x, with exactly two steps paid and (9,5) unreserved. The second test uses a counting link. It checks that a start of turn and the move after it are held while a unit is on its way, including after its path is cleared during the last step. Both should run once the unit is at rest, and a later start of turn should run at once.